The calculator core reads Windows virtual-key codes and owns the keyboard map, so the platform-neutral app layer depends on a keyboard it cannot know. Keyboard translation should belong to the shell. The core should only learn which keypad key was typed, if any, or that Esc was typed.

Right now Calculator::typeKey takes an int16_t virtual-key code. It maps the code through KeyOfVirtualKey from the key table and presses the key if one matches. If none matches, it checks for VK_ESCAPE and hides to the tray when the window is visible, and anything else beeps. That is why calculator.cpp includes key_table.h and virtual_keys.h, and why KeyRow carries a virtualKeys column. Windows key codes leak into the app layer, and the key table has to describe a keyboard it never sees.

I'll have typeKey take a std::optional<Key>: a key presses it, nothing beeps. Esc gets its own typeEscape, because it presses no keypad key and only hides a visible window. The shell's keyboard header gives EqualKey a typed value carrying the key and an escape flag, and the main window routes each kind to the right call.

Return and Enter now go through that translation instead of clicking "=" directly, so the shell mapping needs a look to confirm they still press "=".

The virtualKeys column and KeyOfVirtualKey leave the key table, and its test drops the code checks. The key-script runner still reads vk-number tokens, so it needs a test helper that translates codes. Tests should pin down that an absent key beeps, that Esc hides only a visible window and never beeps, and that each shell key maps to its keypad key.